Database tests that need a second connection to the suite's database, either straight to the test server or through a cutting proxy, each look up the connection settings again and repeat the connect-and-select steps. The fixture should offer this once, so those tests stay short and consistent.

Today DatabaseTest::SetUpTestSuite reads the settings into a local optional and uses them only for the suite's own connection, then lets them go. So PunchImportRun keeps its own optional settings, refetches it in SetUp, and writes its own connect helper with New and SelectDB. The punch screen test fetches the settings yet again inside one test, just to aim a CuttingProxy and connect through it.

I'll keep the settings in a static member filled in SetUpTestSuite and expose them through a settings() accessor. Next to it goes a static connect(connection, address) that defaults to the server's own address when the address is empty. It returns an AssertionResult carrying the address or database and the server's error, so callers can write ASSERT_TRUE(connect(...)). PunchImportRun's helper becomes own_connection to avoid clashing with the fixture's connect. A test should show that a connection through a proxy address reaches the suite's database.